The diagonal shuffle in the utils module sets up and reads the GSL random generator from the environment inside the shuffle itself. That leaves callers no way to choose the generator type or seed. Callers should be able to pass in the generator to use, with reading the environment kept as the default choice. Separately, the squared Frobenius norm is used only by the HALS fitting code and should live there instead of in the shared utils.

Today shuffle_by_distance calls gsl_rng_env_setup and allocates a gsl_rng_default generator every time it runs. That means the GSL environment variables are read in the middle of the shuffle, and the generator is fixed for every caller. I am splitting this in two. A small function reads the environment once and returns the type and seed as a ShuffleGenerator. The shuffle then takes that generator, allocates from its type and calls gsl_rng_set with its seed. Seeding explicitly keeps the old behaviour, because every call still starts from the same seed. The test EveryCallDrawsTheSamePermutations should keep passing once it is given the new argument. The 1×1 case still leaves the single diagonal alone. The existing tests need the new argument. Probably the program callers need it too, and I still have to find those.

get_frobenius_norm has no utils dependencies beyond GSL, and the HALS code is its only user. I move it into the hals namespace, declare it in the HALS header, and drop utils.h from that file. Its callers residual_norm and squared_difference lose the utils:: prefix, and the comment on squared_difference is updated to match.